The code base still carries MFC-era class names: a "C" prefix on concrete classes, an "I" prefix on interfaces, and opaque names such as CVelmoro_KELDoc, CVelVoice, CLeftView and CRightView. Header files are named the same way. These names say little about what each class does and make the Qt code harder to read and search. The classes and their headers should have plain, descriptive names, and every user, tests and test fixtures included, should refer to them by those names. Behaviour must not change.

This test fixture sets the null-audio environment variable, builds a CVelVoice and asserts that createSpeechVoice succeeds. It then hands the voice to a CVelmoro_KELDoc, reads the data file through a CNullTreeSink and registers a CHintRecorder, which is an IView that logs each onUpdate hint and index. confOnDisk reads the conf file into a fresh CVelmoroConf with a quiet CRecordingPrompt. None of that logic is wrong. What needs changing is only the names: the document class, the voice engine, the configuration, the view interface, the tree sink, the recording prompt, and the headers that declare them.

I am renaming across the whole project at once rather than adding aliases. Typedefs would leave two names for every type and would keep the old header paths alive. The document becomes Document, IView becomes DocumentView, CVelmoroConf becomes Configuration, CVelVoice becomes VoiceEngine, CNullTreeSink becomes NullTreeSink, and CRecordingPrompt becomes RecordingPrompt. The header files get matching names. The local recorder becomes HintRecorder, so the test's own types follow the same convention. The onUpdate override must take DocumentView* to keep matching the base class; otherwise the override would not compile. The order of the include lines changes only because the new header names sort differently.

Other test support changes in the same way. That includes the fixture with CMainFrame, CLeftView and CRightView, CTestHttpServer and CWebImporter, and the library fixture with IVoiceEngine, IBookPageLink and IChapterPageLink. CBook, CChapter and CRecordingTreeSink get new names too. The build files also probably need a look so they pick up the renamed sources. No new test is needed. The existing tests pin the behaviour down, and they should pass unchanged once everything compiles against the new names.